The layer helper `liserer`, which darkens painted pixels touching VIDE to outline a shape from the inside, is dead weight. It should go from both the implementation and the header, so the image toolkit carries only the operations still in use. The header comment for `eloigner_de_la_cle` should also say more precisely what it does.

Right now `liserer` copies the layer, walks every pixel and skips VIDE ones. For each painted pixel it checks the four orthogonal neighbours in the copy. If a neighbour falls outside the image or is VIDE, it paints that pixel with the given colour and stops checking. It is declared in the header with its own one-line comment. I'm removing the definition and the declaration together, so nothing is left pointing at a missing symbol. I still need to search the whole project for remaining callers and confirm none exist. If one turns up, I have to move its outline somewhere else first. Otherwise the build breaks.

I'm not changing `finaliser` or `texte_contour`. While I'm in the header, I'll reword the `eloigner_de_la_cle` comment. It should say that near-key pixels next to the key, plus key-coloured pixels that `interdits` marks as painted, are each moved just far enough from the key. There is no new behaviour to test. The check is simply that the project compiles and links without `liserer`.